A negative number in a disabled numeric edit field still shows in the minus colour, red, while the rest of the desktop greys disabled text. A disabled field should grey its number, negative or not. A read-only field should keep red on its button-face background.

OnCtlColor always sets the text colour to ColorRefOf(fontColor_). fontColor_ is probably switched to the minus colour for negative values. It then sets the background from the system colour index it is handed. So a disabled field with a negative value draws red digits, which makes it look live. I could reset fontColor_ when the window is disabled, but then I would have to undo that on re-enable and keep track of the colour set from outside. It is simpler to decide in the paint handler. If IsWindowEnabled(hwnd_) is false, I use GetSysColor(COLOR_GRAYTEXT). Otherwise I keep fontColor_. Read-only stays enabled, so it keeps red, and its background comes from whatever index the caller passes.

The test sets -1234 and disables the field. It then expects no red pixels and some COLOR_GRAYTEXT pixels. Next it re-enables the field and makes it read-only. There it expects red pixels and COLOR_BTNFACE pixels, which shows read-only is not greyed like disabled.